There is no benchmark for the ticks the game loop catches up on after sleeping. On the waiting title screen the shell may run about a thousand idle ticks at once, and that count feeds the game's seed. We want this path measured so its per-tick cost is visible and regressions show up.

The benchmark file measures play ticks such as PlayTickMoving, but nothing covers the shell's catch-up path. When the loop wakes, it runs every tick it slept through. On a title screen that is waiting, each of those ticks still does its latch and checks what to keep and whether to hold the screen's wake lock. A thousand of these can pile up, and because the seed comes from that count, the batch can't simply be skipped. Its cost therefore matters, and today it isn't pinned down.

I'll add SleptTitleTicks. It opens the game at 320 by 240 and calls SetupTick once so the title is drawn and every later tick is idle. The loop then calls TimerTicks on MainWindow with 999, which is why the file needs shell/app.h. I'm driving the shell's own entry point instead of looping the game's tick function myself, so that the per-tick bookkeeping the shell does is included in the measurement. I'm assuming 999 plus the tick in hand makes a thousand ticks per call, which needs a check against TimerTicks. On that assumption a ticks/s rate counter of 1000 per iteration is reported. The benchmark runs five repetitions with aggregates only and finishes with CloseGame.